Bridging a callback into a coroutine always resumes the coroutine on a later turn of the event loop, even when the completion arrives on the coroutine's own thread after the operation has started. When such a completion is itself the end of a callback chain, that extra hop adds latency. It also lets work slip in between, such as a timeout clock's expiry. I want a variant that resumes right inside a later same-thread completion. It must keep the deferred behaviour for completions that come during start or from another thread.

Today awaitCallback hands start a completion that records the result and resumes the coroutine on the awaiting thread on a later turn. It does this on every path. That matters for the timeout handler: a completion that already arrives on the main thread still waits for another loop turn before the coroutine sees it. A bound or timer could then fire in the gap and treat an answered call as timed out. The timeout tests around a handler that is held already probably depend on this change of behaviour.

I am adding a separate prompt variant rather than changing awaitCallback, because other callers rely on never being resumed inside the completion call. The awaiter remembers the current thread and keeps an atomic "called" flag, so only the first completion counts. It also keeps a "started" flag, set after start returns. A completion resumes the handle directly only if start has returned and it is running on the recorded thread. If it is called inside start, where the coroutine is not fully suspended from the caller's point of view, it goes through resumeLater. A completion from another thread also goes through resumeLater. Results and failures are both carried through take(), and void is handled separately.

The test pins down all three paths through an ordered log. First, a completion called inside start logs "start returns" before "resumed with 1". Second, a kept completion called later from the test body logs "resumed with 2" before "completion returns". Third, a completion run on a SerialQueue resumes back on the application thread. That last step is checked against QCoreApplication's thread.